Clicking a column header in the message list always sorts ascending by the column's text with case ignored. A second click cannot reverse the order, and dates or sizes sort as strings rather than by meaning. Sorting should honour the requested direction, compare each column by its meaning, and remember which column and direction are in effect.

Today sortByColumn builds case-folded texts from columnText for every row. It stable-sorts an index vector over them and ignores the Qt::SortOrder the view passes to sort(). So there is one direction only, and a size or date column orders by its string form. I want the model to take the order argument and let MessageOrder::sortedPositions produce the stable permutation by what each column means. Putting the comparison there, rather than growing the inline lambda, keeps the model lean and lets the ordering be tested on its own. The numeric include and the inline key building then go away.

The model also needs to remember the last column and direction, so m_sortColumn and m_sortOrder get accessors. They start at -1 and ascending. clear() resets them, and they are set only after the column bounds check, so an out-of-range request records nothing. The early return when the order is already sorted still applies. Tests should pin down descending order, stability for equal keys, that marks and persistent indexes follow their rows, and the reset on clear.